When the format passed to the date-parsing and date-to-integer functions is not an exact bytes object, the call keeps using the format text it read at the start, even after the date value's own Python code runs (for example its `encode()`). That code can change the format object or leave the earlier text stale, so the call can parse with an outdated format or read memory that is no longer valid. The format should always be whatever the object holds at the moment it is compiled and used, so results stay correct and the call cannot crash.

Right now `CallFormat` takes a `const char*` and the exact-bytes object, if there is one. Each time `interpreterRan()` is called it either fetches the cached compilation for the fixed bytes or compiles `text_` again into `own_`. But `text_` is the pointer taken from `fmt.c_str()` when the object was built. In `strptimeBody`, `fmt` is also a raw pointer taken before `date.set(x, ranCode)`, which may run interpreter code. When the format is an exact bytes object, its buffer cannot change, so this is fine. When the `ByteString` was built from something else, the text it handed out may go stale once Python code runs. Compiling again is pointless if it compiles the old characters, or reads freed memory.

The fix is to keep a pointer back to the `ByteString` and ask it for the text again whenever interpreter code has run. I plan to add a constructor that takes the `ByteString&` itself, and to pass an optional `ByteString*` into `strptimeBody`. I could instead rebuild the `ByteString` at every call site after each possible interpreter call. But `interpreterRan()` is already the single place that knows code ran, so hooking the re-read there keeps callers simple. I keep the old pointer-based constructor and the default null `source` so that other callers still compile as before.

There are some edge cases. The first `interpreterRan()` call inside the constructor has `compiled_` still null, and the text was just read, so there is no need to read it again. The check on `source_ && compiled_` covers that. The fixed path still goes first and never reads again, because exact bytes cannot change. In `strptimeBody` I only read again when `ranCode` is true, so the usual path costs nothing extra. `reread()` on `ByteString` still needs to exist or be checked. It probably converts the source object again and returns a fresh pointer, and it has to handle the object changing type or content.

Tests should use a format object that is not exact bytes, together with a date object whose `encode()` changes that format. For both strptime and date2int, the result should reflect the new format, and nothing should crash or read garbage. For date2int, a `skip_tz` whose truth test changes the format should also be checked, since the format is built after that test. Exact-bytes formats should behave just as they do now.